Mouse input's context interface also carries three touch-only operations: the terminal-focus query, the touch IME inhibitor and the pinch-zoom font size change. Every implementer of the mouse context has to provide them, even one that never handles touch. The touch methods should be split off so that only touch handling requires them. Mouse-only code should stay free of touch concerns.

Today `MouseContext` declares `terminal_focused`, `set_ime_inhibitor_touch` and `change_font_size` before `mark_dirty` and `notify_pty`, described in its own comment as touch operations. The touch gesture code (`start`, `end`, `touch`, `touch_motion`) takes a `MouseContext&` and calls them. Mouse handling itself probably never uses them, yet the single interface forces them on anything that plays the mouse context. I am moving them into a derived `TouchContext : public MouseContext`. Touch code still needs the whole mouse surface, since `end` feeds `touch_motion` and taps turn into mouse clicks, so derivation fits better than a sibling interface. Keeping the members inside `MouseContext` with default bodies would leave the coupling in place. The header comment then names both interfaces.

Along with this, the touch declarations and definitions take `TouchContext&`. The fake used by the tests derives from `TouchContext` so one fake still serves mouse and touch tests, and its header comment mentions touch. The window context must implement `TouchContext`, which still needs a look. Behaviour does not change. The existing touch tests should keep passing, and mouse-only code should compile against `MouseContext` alone.